Per-session state such as watch mode, layout scale and auto-play currently lives on the connection object, so dispatch code and tests reach into the connection for things that are not about the network. This state should instead live with the client's session, and the tests need to follow.

The tests in this file set and read session-level state through the connection. The wild-tile test sets `s.c.g_watch_mode = -1` to simulate watching. The countdown test reads `s.c.g_scale_x` and `s.c.g_scale_y` to work out where the frames should sit. With these fields moving to `client.session`, the old accesses stop compiling. They would also point at the wrong owner. The production dispatch code now reads them through `client.session`, and mostly through query methods such as `IsWatching()` and `IsAutoPlay()`. Those methods only read, so the tests still have to set the raw `g_watch_mode` field directly.

In this file the edit is mechanical: `s.c` becomes `s.session` in both places. The test fixture probably needs a `session` reference next to `c`, and I still need to check that. The assertions themselves stay the same. The sorted own hand is 0x81 when watching and 0x45 otherwise. The countdown frames sit at the scaled position 458, 370. That keeps these tests checking that behaviour is unchanged across the move.